The server keeps whatever a client sends in its caller-id cookie and echoes it back in Set-Cookie and to the program, so any text, markup included, passes through. Only an id of the exact form the server issues should be kept. Anything else should be replaced with a fresh one. POST handling also trusts lying Content-Length values. A body that stops short still runs the program on a partial body. Huge or malformed lengths are quietly accepted. These requests should be refused or time out, and the tests should pin that behaviour down.

Today the caller-id test keeps "0123456789abcdefABCDEF-kept" as if it were a valid id. So the server evidently keeps any non-empty lmtcallerid value and writes it back into the Set-Cookie header and into the program's callerid field. The ids the server issues are 32 characters long, which the test already checks for made ids. I want the kept case to use an id of exactly that shape, 32 lowercase hex digits, and I want every other value to be treated like a missing cookie, so a fresh id is issued.

The negative cases should cover each way a value can come close. They are an upper-case cookie name carrying a good value, a value one character short, a value one character long, a name with a prefix (xlmtcallerid), upper-case hex, and a value with quotes and angle brackets. Each must come back as a new 32-character id. Mixing plain literals with concatenated std::string values in one braced list does not deduce a single element type. So I build the list as std::string throughout, using the s suffix and an explicit empty std::string() for "no cookie at all". I add a short comment saying why only the issued form is kept.

For POST, the lying-length table currently expects the program to run on whatever arrived. "abc" with a length of 40000 yields "[abc...]". "-7" yields an empty body. "2junk" yields two bytes. A form body "a=1" declared as 99999999999 bytes still shows a=1, and a multipart body declared as a terabyte runs too. Running a program on a body that never completed is wrong, and accepting a non-numeric or negative length hides a malformed request.

The new expectations are as follows. A body that stops short of its length never reaches the program and ends in "Timeout processing POST data". A URL-encoded length far beyond the form limit is refused up front with "POST form data exceeds configured maximum". The oversized multipart body also stalls. The "-7" and "2junk" rows leave this table. The listener now rejects a bad Content-Length with a 400 "Invalid Content-Length", so those belong with the bad-request tests and not here. The case where a length comes without a type stays as it is: no body is read and the program still runs.

Because some outcomes may not be 200 in future rows, I give each Case a status field that defaults to "HTTP/1.1 200 OK" and compare r.status against it rather than a constant. The existing rows keep the default. The timeout and form-limit pages are still produced by the server as ordinary 200 pages in these cases.

One thing needs a look. The stalled rows use the `any` config with no posttimeout setting, so they depend on the server's default POST timeout being shorter than the 8000 passed to Talk. Otherwise the test waits out the budget instead of seeing the timeout page. The listener's new lingering close, used when a body is left unread, also has to let the reply reach the client before the socket goes away. If it does not, the status and body checks here would see nothing.